The skin and result-path preferences now live in the user-settings store instead of the general client config. The preview-window test still sets the skin through the config object. It has to use the new home so it builds and starts from the intended skin.

In initTestCase, this test calls CConfig::instance()->setSkin with "default" before it starts the local server and points CConfig's API base at it. The skin setter has moved to UserSettings, which is probably why the test suites are being updated across the board. The popup, shell, skin, task-list and detail tests all switch to UserSettings::instance()->setSkin, and setResultPath moves the same way. If this file is left alone, it no longer compiles or no longer selects the skin the preview widgets read.

Here I only change the one setSkin call and add the usersettings.h include. The cconfig.h include stays, because setApiBase still goes through CConfig in the same function. I won't add a wrapper in CConfig that forwards to the new store. The other tests call UserSettings directly, and keeping one owner for the setting avoids two paths that could drift apart. The test's meaning doesn't change: the preview windows should still start on the default skin before any server traffic begins.